Several test files each carry their own private copy of the same two chores: making a clean scratch directory for a test, and reading a whole file back as raw bytes. The profile-file tests have one such copy, which honours TAVREL_HOME and otherwise uses the system temp directory. These copies can drift apart, for example in how the base directory is chosen or whether old contents are wiped. The profile-format tests should use one shared way of doing both chores, and their behaviour should stay exactly as it is today.

Today this test file defines its own `testDir(name)`. It reads `TAVREL_HOME` through `std::getenv`, falls back to `std::filesystem::temp_directory_path()`, appends the name, calls `remove_all` on the result and then `create_directories`. It also defines `readAll`, which opens the path in binary mode and pulls the whole buffer through a `std::stringstream`. Other test files probably do the same thing by hand, so the choice of base directory and the wipe-before-use rule are written out more than once. Those copies can quietly diverge.

I'll move both chores into a shared test header, included from the parent test directory, and have this file use it. For the directory I'll bring the shared function in with a `using` declaration and rename the handful of call sites, so a reader sees the shared name. For reading I'll keep the local `readAll` as a thin forwarder to the shared reader instead of renaming it everywhere. It has many call sites, and the name reads well in assertions. Dropping the local helpers also makes `<cstdlib>` unnecessary, because `getenv` was its only use here. `<fstream>` stays, since the oversized-file test still writes with `std::ofstream`. `<sstream>` stays as well; the line-splitting helper probably still needs it.

The shared directory helper has to behave exactly like the old one, because several tests depend on it. "profile-missing" expects `none.ini` not to exist, so the directory must be emptied, not just created. "profile-twice" and "profile-line-end" compare file contents across two writes, so leftovers from an earlier run must not leak in. Each test that calls the helper directly passes its own directory name, so those runs keep landing in separate places; `written` falls back to "profile-format" when given no name. `TAVREL_HOME` must still take priority over the temp directory, so environments that set it keep their scratch area.

The shared reader must keep binary mode. The line-end test compares the file byte for byte before and after a refused write. The text assertions also check exact line endings, and a text-mode read could translate them on some platforms and hide a real difference.

Other test files with their own copies should switch to the shared header too; I still need to find each one. In the UI test for the one-click profile write, the wait before checking frames only looks at whether the sequencer is idle and at the status text. The frame-count check right after it can then run before the last frame has been counted. That wait should also require the final frame to have arrived. On devices other than '1' that is the second commit. On a '1' device, which sends no commit, it is port 2's heartbeat data. The later commit assertion can then use the same condition for its expected count.

No new test is needed for this file. The existing writer, reader and round-trip tests pin the behaviour, as long as they still pass unchanged with the shared helpers. What they should keep proving is that each test starts from an empty directory and that file contents are compared as exact bytes.